The core file-reading and manifest-loading calls now return a result value that carries an error instead of throwing. The memory-measurement tool's child loader still uses them as if they threw or returned bytes, so it no longer builds. It needs to build again and behave as before: stop on a failed read or load.

This tool measures peak resident memory. In `load`, the child reads the manifest envelope with `readFileLimited`, up to `kManifestMaxBytes`. It then calls `loadUpdateManifest` `kRuns` times, timing each call, and counts `manifest.files`. Both calls now hand back a result object rather than the bare value. Assigning them straight to `QByteArray` and `UpdateManifest` is what breaks. The updater's apply and recovery sequences and the bench's `installOnly` already handle this by wrapping each call in `orThrow` from `coreedge.h`. That keeps the old exception-based flow, so the tool's existing failure path should still catch it, though that needs a look. The publish code uses `orRefuse` instead, which probably feeds the `QString` refusal catch blocks; this tool is not a publisher, so `orThrow` fits.

I also have to include `coreedge.h` here. Wrapping `loadUpdateManifest` inside the timed loop adds only a trivial unwrap per run, so the timings stay comparable. A check should confirm that the tool builds and that a valid manifest still reports the same file count. A missing or oversized file should still end the child with an error rather than measuring empty bytes.